The edit mode and view mode of the main window and the world view are plain integers today. The code and the tests compare them against bare numbers such as 2 or 3, so it is hard to tell which mode is meant, and nothing stops an out-of-range value from getting through. I want both modes to be distinct named types, used throughout the window, the view and the tests, so that mistakes are caught when the code is compiled and the intent is clear. The editor's behaviour must not change.

Right now `MainWindow` keeps `editMode` as an int that starts at 0. Each `OnEditMode…` handler assigns a number from 0 to 4 and then calls the argument-less `setEditMode()`, which reads that member. `setEditMode()` and `refreshPropertyPage()` switch on the number and end in a `default` that does nothing. The property page is picked only after checking `editMode >= 0` and that it is below the page count. `WorldFrame::setEditMode(int)` and `setViewMode(int)` take raw numbers too, and the view mode is handed straight to `cell->setDisplayMode`. The window tests carry the same numbers in their `Case` table and in assertions like `getEditMode() == 2`.

I will introduce scoped enums `EditMode` (View, Terrain, Node, Road, Cell) and `ViewMode` (Primary, Roads, All). I could just name the integer constants, but that gives no type checking. An enum class also lets me drop the `default` branches, so the compiler can point out a switch that misses a mode. In `WorldFrame`, which only acts on Node, Road and Cell, I will list View and Terrain explicitly. `setEditMode` will take the mode as an argument rather than reading a member the caller set first. The property page index becomes a cast of the enum. That only works if the enumerator order matches the page order, so I need to check it, and the `>= 0` guard goes away. The cell display mode is probably a separate type, so I will map to it through a small conversion instead of passing the view mode through unchanged.

In the tests, `Case::mode` becomes `EditMode`, and the assertions compare against enumerators such as `EditMode::Node` and `ViewMode::Roads`. The tests should still pin down which mode, tool and toolbar each command id produces, and that tool and view commands leave the edit mode alone. Other test files that set modes with integers will need the same update.